Joining a password-protected room does not work today. The client always answers the room's password step with no password. There is no way to type a password, and it cannot be kept for the next visit. Players need to be asked for the password when a room wants one, and asked again if it is refused. They should be able to have the client remember it per room, so they can rejoin later without typing it, and to have it forgotten again.

The client settings already keep server favourites, the game set-up and window metrics in the ini file. Nothing there holds a room password, so the session can only send an empty one. I'm giving the settings a section of their own for room passwords, keyed by room. Reading it returns an empty string when the room has none, which fits with "no password" being the default. Saving is a single INIWrite. Forgetting one is harder: room keys probably come in varying case, so I read the whole section, erase every key that matches the room ignoring case, and replace the section. I only write if something was actually removed, so the Edit callback returns false when nothing matched.

The session side has to change with it. AgreementAccepted should send whatever password it has. RetryWithPassword reconnects with the typed one and notes whether to remember it. The view gains a prompt for asking. Tests should check that saving then reading gives the password back, that a missing room reads as empty, and that forgetting removes a key written in different case and leaves other rooms alone.